Firmware versions are modelled twice today: Xcp has a static helper that formats a major/minor pair as text, and the simulator keeps its own plain struct with major and minor fields. I want one version type used throughout, so formatting and simulator setup cannot drift apart.

At present, Xcp::VersionText(major, minor) only builds a FirmwareVersion and returns its Text(). The simulator's SimOptions holds a vector of a separate kbx::ProcessorVersion struct whose fields default to 0x01 and 0x03. ParseVersions fills that struct field by field, and IdentificationBlock pushes minor and then major. I will drop both the static helper and the struct. Callers will construct FirmwareVersion directly. The simulator will include the firmware_version header, ParseVersions will emplace_back the two parsed bytes, and the block builder will read Minor() and Major(). That keeps the same byte order in the identification block. The SimOptions default of two "1.03" entries stays as it is.

The tests that call Xcp::VersionText have to switch to FirmwareVersion(...).Text(). This covers the identification test and the comma-locale test, and their expectations do not change: "1.03", "2.10", "1A.0B" and "10.50". The hex-letter case shows that Text() prints both bytes in hex, the minor byte as two hex digits, and the locale test checks that the separator stays a point. Anything else still using the removed struct or the removed helper probably needs a look.